Several test fixtures that read values back from the registry layer each build their own failure marker when a call returns an error: they wrap the numeric code in angle brackets by hand, and the test bodies repeat the same expression to form the expected text. The copies are identical today but nothing keeps them that way, and the expected strings are long and noisy. I want one shared test-support way to turn an error code into that marker, used by the read helpers and by the expectations, so the format is defined once and the assertions read plainly.

In the registry test fixture, `Read` queries a value twice: once for its size and once for its bytes. If either `RegistryQueryValue` call returns a nonzero `LONG`, it returns `"<" + std::to_string(rc) + ">"` rather than the data. The tests then compare against that same construction spelled out inline, with `ERROR_KEY_DELETED` in the deleted-key checks and `ERROR_INVALID_HANDLE` after a closed handle or after `UseRegistryStore` reconnects. The list-object fixture's `Raw` helper and the registry-store fixture's `Value` helper also build the marker by hand.

So the format lives in many places. A test only works because the helper and the expectation happen to agree. If someone changes one copy, for example to add a symbolic name, the expectations in the same file stop matching, and the mismatch shows up as a confusing string diff. The inline expected values also hide the error that matters behind string arithmetic.

I'll add a small header under tests/support, next to temp_dir.h, that exposes a function in the `testing` namespace. It takes the code and returns the marker. Each fixture imports it with a using-declaration, as it already does for `TempDir`. The read helpers return it on failure, and the expectations call it with the constant they expect. Because the failure side and the expected side now come from the same function, they cannot drift apart.

One expectation still compares against the literal `"<2>"` for a value that went away with its deleted key. For that to keep passing, the helper has to keep the bracketed decimal form exactly, at least for that code. I'll either keep the format unchanged or, better, move that check to the helper with the proper not-found constant. The literal is probably the not-found code, but I'd confirm that before rewriting it. I also need the helper to handle any `LONG`, not only positive codes, since the values passed in are just whatever the calls return.

Other fixtures with the same pattern should switch at the same time: the list-object test's `Raw`, which opens a key under `HKEY_CLASSES_ROOT` and queries its default value, and the registry-store test's `Value`, which goes through `FindKey` and `QueryValue`. While I'm in the registry-store test, some `std::to_string` concatenations are built inline inside assertion arguments. Pulling them into named locals first is a harmless readability cleanup. I'll do the same in a search-engine test that builds path names this way, but only where it keeps behaviour identical. Whether anything else in the tree formats codes this way still needs a grep.

No production behaviour changes, so what the tests must still pin down is unchanged. A handle on a deleted key keeps reporting `ERROR_KEY_DELETED` even after a key of the same name is recreated. A closed or stale handle reports `ERROR_INVALID_HANDLE`, including after reconnecting to the same store file. Values reopened through a fresh handle keep their bytes, and the recreated key starts without its old values. The whole suite should pass unchanged with the helper in place. If I want to be thorough, a one-line check of the helper's output for a known code would fix the format in a single spot.